Every place that writes a scrambled content file does the same two steps on its own: scramble the bytes in memory, then write them atomically. This duplication risks one caller drifting, for example writing plain bytes or skipping the atomic write. One shared way to produce a scrambled file is wanted.

Today AddFragment encodes the fragment text to CP1251 and scrambles the buffer in place with ScrambleBytes. It then passes the buffer to WriteFileAtomic from safewrite.h. The demo-seminar builder, the catalogue writers and the content writers repeat the same pair, each holding its own copy. I'll put a single helper next to ScrambleBytes in the scramble module: WriteScrambled(target, plain, error). It takes the plain bytes by value, scrambles that copy and writes it atomically. Taking the buffer by value lets callers pass a temporary or a const buffer without copying it themselves. The helper's error defaults to null for callers that only build their own message.

AddFragment then passes the encoded text straight to the helper and no longer needs safewrite.h. Its error handling stays as it is. Every other site that writes scrambled output switches over too. A test should check that the helper's output unscrambles back to the exact input. It should also check that a failed write leaves the old target unchanged and sets the error reason.